Closing the configurator window while a workflow rule is being edited throws away any changes that were not saved, and no warning is given. Before the window closes, the operator should be asked whether to save those changes, discard them, or cancel the close, so that typed edits are not lost by accident.

Today closeEvent only holds the window open while the form is busy, and otherwise passes straight on to QMainWindow::closeEvent. Because of that, a rule in the middle of an edit is silently dropped. I'll add a check on HasUnsavedEdits and ask the operator with three choices. Save runs SaveInstance and keeps the window open if that fails, since the failure has already shown its own box. Discard restores the snapshot into the rule and deactivates editing. Cancel ignores the event. The default prompt is a QMessageBox with the three buttons. A blocking dialog would hang the tests, though, so the prompt goes through a replaceable function, in the same way as the error, information and folder-chooser handlers.

The test fixture therefore needs to install a handler that records each question and returns a configurable answer. Cancel is the default, so a test that closes the window unexpectedly does not save or discard anything. Tests should pin down several things. Nothing is asked when no edits are pending. Cancel keeps the window open. Discard leaves the rule file unchanged. Save writes the file. The question text names the rule.